When the help window first opens, it appears wherever the system happens to put it at a fixed 720 by 640. On a small or scaled screen it can run off the edge, and it can cover the game window it was opened from. It should open beside that window where the screen has room, and always stay within the screen's free area.

Today the HelpViewer constructor calls resize(720, 640), and Open only loads the page, then calls show(), raise() and activateWindow(). Nothing decides where the window goes or checks that it fits the screen. I want Open to take an optional opener widget. When the window is not yet visible, a private Place step positions it. If the window is already visible, it stays where the user left it. Without an opener or a screen, it falls back to FitOnScreen from app/controls.h at the designed 720 by 640 size. With an opener, it goes to the right of the opener's frame if that fits, else to the left, else against the right edge of the free area. FitOnScreen then clamps it to the free area.

Callers that pass no opener keep compiling because the argument defaults to nullptr. The help buttons should probably pass their window, and that still needs a look. A test should open the help from the game window and check that every visible top-level window lies inside availableGeometry.